A WHILE loop whose test and body each compile to an expression group still runs every round record by record. Each round goes through the jump back, the test's group, the branch and the body's group, each dispatched on its own, even when nothing (line event, budget, error) needs to intervene between them. Counted loops already get a faster path. Such WHILE loops should run their rounds with the same speed-up. Every executor (plain, noting statements, following with a run-line callback) must still see exactly the outcome, errors, positions, budget use and line events the members would give.

Today a counted loop over a group gets its further rounds run inside the ForStep handler, but a WHILE loop has nothing like it. Its jump back is a plain OpGoto. Each round then re-enters dispatch for the test's Group record, the OpGotoIfFalse/OpGotoIfTrue branch, and the body's Group record. The compiler lays these out in a fixed row: test group, branch right after its end, body group from behind the branch up to the jump back. So the shape can be recognised once when the code is translated.

I'll recognise it in FusePairs, after MarkElementRecords. For each plain OpGoto, I look up its target through indexAt and require a few things. The target must be an earlier Group record whose targetIndex lands on a branch record c. The branch's condition operand must be a Global or Stack variable. Record c+1 must be a Group ending at the goto. The starts and ends must be contiguous. When all of that holds, the goto gets targetIndex set to the test and a new WhileRounds handler. I'd rather add a handler than widen OpGoto or Group themselves, so the common paths stay untouched. HandlerCount, the threaded-dispatch table with its static_assert, and the switch fallback all have to grow by one.

At run time WhileRounds checks everything up front and falls back to OpGoto when any check fails. Those checks are: the jump budget has more than one jump left; every member's due bits are either clear or only a statement that is quietly noted; neither group would be split by a following callback (groupStop differs from targetIndex); the stack height and limits fit the groups' calcCount. I also require the branch's flag cell to be a U8 or S8 variable. The argument, as with ForStep, is that what holds at the start holds every round. The Boolean cell keeps its type, only its value changes. Inside the rounds, anything unusual, such as an error in the body, has to hand back to the records at the right place so the exception position and state match the members.

The edge cases are where fidelity bites. A division by zero in the third round must stop with ErDivideByZero at the record where the member path stops, with g0, g2 and g3 as the members leave them. A finite budget has to end after exactly the jumps taken. The jump that spends it still arrives at the test, so the test's statement is heard or noted. A debugger that only notes statements must end at the same noted position. A callback that follows statements only outside the loop must get just its first and last events. A callback with statements inside the loop must disqualify the fast path, or replay every statement in order.

The test builds the loop by hand in the compiler's exact layout, with the branch at 104, the body at 114, the goto back to 15 and the return at 191. It asserts those offsets so the shape is really the one translation matches. It then runs three cases under four executors (plain, noting, following, following inside). The first finishes normally to 286. The second divides by zero with divisor 3 in round three, at position 142. The third has budget 2 and stops after two rounds at 17160. Each checks the result, exception code and position, the variables, the noted position, and the exact run-line sequence per round.

Fixing the expectations from the members' semantics, rather than from whatever the new handler produces, is what makes this test worth having. It should hold whether or not the fast path fires for a given executor.